A column name can differ depending on where you look. When a name is read from an input file, or typed, the column list, the rebar record and the name seen after saving and reopening the project do not always agree. This happens when the name is longer than the project file's name field, or when it holds characters the file's code page cannot store. A column's name should be the same everywhere, matching exactly what the project file will give back.

Today the parser builds ColName from the axis names, or from CNAME plus the axis names, and assigns the full UTF-8 string straight to work_.ColName. The field itself keeps only a plain Left cut of the string; the cut to the field's code page 932 bytes happens when the record is written. So a long name, or one holding a character code page 932 cannot encode, lives in memory in one form and comes back from the file in another. A name cut mid-character or left with trailing blanks diverges further. The fix is to store, at the moment of assignment, the text the file would yield: encode to the fixed field of work_.ColName.size() bytes, decode back, and trim the padding blanks. I'd put that in the shared fixed-text helpers next to ToFixedBytes, so the input form can use the same rule. A simple Left of 50 would split double-byte characters and would not turn unencodable characters into '?'.

A small setColumnName wrapper on the parser keeps both ColName paths the same. The edit box in the main window needs the same treatment, and it must rewrite the box without re-entering the change handler. It should also trim only the stored copy, so a blank typed between words is not eaten while the user types. Tests should pin the helper. That covers a cut before a split character, a blank left at the cut, '?' for emoji, half-width kana, the empty string, and that applying the helper twice changes nothing.